Opening a learning file does nothing to the speaker today. It keeps whatever it was set to, even when the file has recorded audio or is in a different language. It should pick settings that suit the opened file wherever the learner has not chosen, and still respect choices the learner has made.

The speech interface in namespace pw offers only playback controls: stop, togglePause, isSpeaking and the rest. Nothing tells a speaker that a new learning file was opened, so it cannot adapt to the file's text or to whether recorded audio exists. I'll add a virtual hook, fileOpened, that takes the sentences and translations as plain u16string vectors plus a hasRecordedAudio flag, and that needs the vector include. I'm giving it an empty default body rather than making it pure virtual. That way implementations that have nothing to suggest, probably including test doubles, still compile unchanged. I'm passing plain text rather than a file object so the interface stays free of document types.

The adapter that wraps Speaker forwards the call to Speaker::suggestForFile. The rule that only unchosen settings get changed belongs there, not in the interface. The file-open path still needs a look so it actually calls fileOpened, and so it handles empty sentence or translation lists. A test should pin down that the adapter forwards all three arguments, and that a settings value the learner set explicitly survives opening a file.